Today the desktop application can only export a municipality's tables as a spreadsheet. There is no way to print the municipal risk profile or keep it as a PDF from the window. Users want Ctrl+P to open a print preview of the profile of the shown municipality. From that preview they should be able to print through the system dialog or save the profile as a PDF under a sensible name. If no municipality is selected, the status bar should say so. Local officials need a paper or PDF copy to share in meetings.

The system Platform currently wires a browser factory and an askSavePath callback. askSavePath always opens a save dialog titled "Guardar las tablas del municipio" with the filter "Libro de hoja de cálculo (*.xlsx)", because the only export is the spreadsheet. The window code that prints the profile will reuse askSavePath for the PDF. That means the dialog has to adapt: when the proposed name ends in ".pdf" (case-insensitive), it should use a profile title and a "Documento PDF (*.pdf)" filter. Otherwise it keeps the spreadsheet filter under a more generic title. Keying off the extension avoids adding a second save callback to Platform.

Printing also needs a modal dialog, and tests cannot drive one. So I am adding a showPrintPreview member to Platform, next to askSavePath, rather than having the window build a QPrintPreviewDialog itself. The test fixture can then capture the title, paint and save callbacks, and call them directly against a PDF printer. The system implementation builds a high-resolution QPrinter named after the title. It opens a QPrintPreviewDialog that forwards paintRequested to paint, and adds a "Guardar como PDF" action to the preview's toolbar that calls saveAsPdf. Finding the toolbar through findChild depends on Qt internals, so I guard it and simply skip the button if no toolbar turns up. The lambdas capture by reference, which is fine because exec() blocks until the dialog closes.

The test should pin down four things. Ctrl+P with no municipality shows the status message and opens no preview. With Sucre selected, exactly one preview opens, titled with the profile title and the name. The paint callback yields a sizeable A4 PDF. The save callback proposes "010101 Sucre.pdf" and writes a file starting with "%PDF-".